Fog render states can only be set from inside the scene renderer's own passes. Other rendering code that draws outside those passes needs to set the same fog state the engine uses, fog off when the engine's fog is off or the device has no fog, so its output matches the scene.

The renderer class keeps the engine's fog in m_fog and exposes it through GetFog and SetFog. The routine that turns that fog into device render states, ApplyFogStates, is declared private next to the pass helpers like RenderNormalPass and RenderStaticAndReflection. So only the class's own member functions can call it. Any outside drawing would have to read GetFog and rebuild the states itself, probably getting the off case wrong. I want one place that decides fog for a device, so I am moving the declaration into the public section beside GetFog and SetFog, with a comment saying fog is off when the engine's fog is off or the device has no fog.

Its signature stays the same, taking an IDirect3DDevice8*, so the existing callers inside the passes need no change. The new outside callers still have to be written and are worth checking. A test should confirm that a public call leaves fog disabled when the engine fog is off, and leaves it disabled on a device without fog support.